The RSA header, its implementation and its tests do not match the project's formatter output. Trailing comments are aligned inconsistently, some lines run past the column limit, and others are wrapped where they would fit. I want these files reformatted so automated format checks pass and diffs stay clean, with no change in behaviour.

In the header, the trailing comments on the RsaStatus enumerators are padded to a column that the formatter does not produce. kRsaBadKeyForm is separated from its neighbours by kRsaOutputTooSmall, which has no comment, so the formatter aligns it on its own. The implementation and test files have two kinds of mismatch besides a misaligned trailing comment on prime_minus_1. Some signatures, such as the Apply definitions and the early return in RsaPrivateKeyOp::Init, are wrapped where the formatter would pack them differently. Other lines, such as the ExpConstTimePair call, the coefficient Reduce, kSizes, the GTEST_SKIP line and the long comments, run over the limit, which looks like 100 columns.

I only rerun the formatter and keep what it emits. I do not touch tokens, values or enum numbers, so the status codes 524, 525, 533, 536 and 542 stay exactly as they are. Hand-aligning the comments would break on the next format run, so I leave that to the tool. No new test is needed. The existing suite across the portable, ADX and IFMA kernels should pass unchanged, and a format check over these files should come out clean.